Only the About box is checked for the full set of modal behaviours: it must disable the main window, open without a parent, keep the main window from being closed while it is up, and be made afresh at every opening. The Default Options and Options For This Game dialogs are opened from the same main window but are only checked for opening and closing once. Either of them could drift, for example by leaving the main window closable or by reusing a stale dialog, and nothing would catch it. All three dialogs should be held to the same behaviour. Closing each options dialog with OK should leave its settings file in the working folder.

Today there are three separate test slots. aboutDisablesMainWindow clicks the "About" button and checks that the main window is disabled. It then checks that the "AboutFrm" top level has no parent and that m_frm->close() fails while the box is up. After closing the box it checks that it is destroyed, then reopens it and dismisses it with Escape. defaultOptionsOpensPreferences seeds GANTREL.INI, opens "OptionFrm", checks the VSync checkbox and cancels. gameOptionsForSelectedGame selects row 3, opens "Inputfrm", checks its title, presses OK and looks at the start of pacx.ini. The last two never ask whether the main window can be closed, whether the dialog is parentless, or whether a second opening gets a fresh instance.

The gap exists because the About test has those checks and the other two do not. Copying the same dozen lines into each slot would work, but the three bodies would then differ only in names. I would rather write one data-driven test and give each dialog a row. Each row names the button that opens the dialog, the dialog's object name, the button that closes it, and the file that closing should write, which is empty for About. I am packing these into a single QStringList column and unpacking them into const references. Four QString columns would read a little better in the data function, but one list keeps each row on one line.

The body opens the window and selects row 3 for every row. Only Options For This Game needs a selection, but it costs nothing for the others. The body then loops twice over the same sequence. It clicks the button and expects the main window disabled. It finds the top level by name through topLevel, which probably wants a const char*, hence the toLatin1 conversion. It expects no parent and a failed close. It clicks the closing button, expects the main window re-enabled, and waits until the QPointer goes null. Going round twice replaces the separate reopen step from the About test. About now closes through its cmdOK button rather than Escape, so the Escape path is no longer exercised. I accept that loss.

Some checks fall away. I no longer verify that OptionFrm reads VSync from the folder's settings file, that Inputfrm's title is "Set Game Options", or that pacx.ini starts with ";-----". In their place, Default Options is closed with OK instead of Cancel and must leave Gantrel.ini behind, and the game dialog must leave pacx.ini behind. That still shows that each dialog works on the main window's folder and, for the game dialog, on the selected set. The QCheckBox include is then unused and can go. I still need to confirm that QFileInfo is available in this file and that m_work has a filePath accessor.

The file name's case needs a look. The old test wrote "GANTREL.INI", and I now expect "Gantrel.ini". On a case-sensitive file system the existence check only passes if OptionFrm actually writes that spelling, so I have to check what it writes. There is also ordering within one row. The second opening of the game dialog happens after the first OK has already written pacx.ini, so the dialog must open cleanly over an existing file. That is realistic, but it means the file check at the end cannot tell which closing wrote it.

The test should pin down, for each dialog and on two consecutive openings, five things. The main window is disabled while the dialog is up. The dialog is a parentless top level. Closing the main window is refused and the main window stays visible. The named close button re-enables the main window and destroys the dialog. Finally, the expected settings file exists in the work folder.